Library writes in the view model now report back asynchronously. The workspace widget test fixture's settle step only drains the view model's tasks and Qt's queued events, so tests can inspect the window before the disk has answered. Settling should also wait for pending library writes, so tests see what a person would see.

Today ShownWorkspace::settle() just calls test::settle(harness.main), which runs the view model's tasks and Qt's queued events until neither has work left. Library edits now go through a writer whose answers arrive on the main thread later. Until that happens the sidebar rows and the published state may still show the old value, and a test that checks right after settle can be flaky or wrong. The harness is getting settleWrites(), which runs the main thread until the writer holds nothing more, failed or not.

I settle first, then wait on the writes, then settle again. The first pass lets queued work hand its writes to the writer. The second pass delivers whatever the write answers queue, for example a model refresh or a row update. I wrap settleWrites in EXPECT_TRUE, which needs gtest included here. That way a timeout shows up as a failure instead of being ignored silently. The same pattern goes into the sibling fixture that has the actions menu. Other tests that read library.json straight after a move or edit also need to wait on the writes first, as MeetingDrop does.